The block registry's vocabulary reads badly at its call sites. "side" suggests a sidecar, not "is this handle a live block, and what do we know about it". Code that only wants a yes/no on liveness dereferences a lookup to get it. The wish is for registration, lookup, liveness checks and removal to read plainly, with no change in behaviour, so that the growing number of units touching the registry stay readable.

Today this file uses the registry in three ways. `owns_var` calls `side(blkptr)` just to learn whether the handle is a live block. `release_block` reads `port_capacity` through `side()` so it can drop every port reference in the whole array, not just the stored count. `kvoblk_base_create_1` calls `side_add` after zeroing the library's words, and frees the record if that fails; `release_block` ends with `side_remove` before freeing the record. The header is renaming the struct to `BlockFacts` with accessor `facts()`. It adds an inline `registered()` for the yes/no case and renames the add and remove calls to `register_block` and `forget_block`. Every use here has to follow.

I keep the semantics identical. `registered()` is just `facts() != nullptr`, so `owns_var` still returns 0 for an unregistered handle. `release_block` still treats a missing entry as capacity 0. Creation still undoes the allocation when registration fails, and the header notes that registration counts as a heap request. I leave old-name aliases out so that no stragglers survive. Existing tests should pass unchanged, including the failing-k-th-heap-request path through create and release of a block that holds ports. I will grep the build for the old names to check that nothing is missed in the other units.